Some scenario fields accept an explicit null as if the field were left out. A null for a field limited to named choices, or a null "path" on an array, slips through unchecked. It should be reported as an error at that field, so that mistakes in scenario files surface rather than being silently ignored.

Both `oneOf` and the "path" check in `checkArrayFields` look the field up through `emucommon::member`. That helper probably treats a null member the same as a missing one. So `oneOf` returns early on null and never compares it against the allowed names. The path check skips its whole block, including the test that the path is an array and that raid is single or spare. I want presence to mean the key is there at all. I test it with `contains`, and `oneOf` also checks `is_object` first. A null then goes on into the checks. In `oneOf` a null is not a string, so it fails with the list of known names. A null path fails `!p->is_array()`.

I leave `member` alone. Other callers, such as the "raid" lookup here, still rely on its current behaviour. Null handling elsewhere is also being tightened in a scoped way, not by changing that helper for everyone.

Tests should pin down three things. A null for a `oneOf` key is rejected. A null "path" is rejected. Absent keys still pass as before.